On Windows, paths that come from Qt's file dialogs and from drag and drop use forward slashes, for example "Z:/tmp/demo.opd". Every message box and log entry that names a file repeats the path exactly as it was given. Windows users see no other program write paths this way, so the text looks wrong and is harder to copy into Explorer. Each user-facing message and log line that names a file, including file-error descriptions, should use the platform's own separator: backslashes on Windows, and paths left unchanged elsewhere.

At present, FileError, NotARegularFile and TooLongToRead build their descriptions straight from the path they are given. So do the save and overwrite messages in the writers, the bracketed path in the open-failure text, and the CLI's load warning. On Windows that path often holds "/", because Qt hands paths over that way. Nothing is wrong with the path itself; Windows accepts both separators. The only problem is how it reads to the user.

I don't want to normalise paths where they enter the program. Internal code, including the tests that compare paths and join folders, would then have to cope with the change, and Qt would keep supplying "/". A display-only helper, ShownPath, placed next to JoinPath in the path-separator header, keeps the stored text as given. On Windows it turns each "/" into "\\" and otherwise returns its input. It takes the platform as a parameter that defaults to kHostPlatform, so one table can test both rules on any build machine. Some edge cases should be covered: UNC paths ("//server/share" becomes "\\\\server\\share"), mixed separators, relative names with no separator, and non-ASCII UTF-8 bytes, which must pass through untouched. On POSIX, a backslash inside a name is an ordinary character and must stay.

Every producer of these messages needs the helper. The open-failure text strips the error's "Path/File access error: " framing by comparing prefixes. Since the store now writes the shown path, that prefix has to be built with ShownPath too, or the strip will quietly stop matching. The tests should check the table for both platforms, and check that the FileError and NotARegularFile descriptions name "Z:/work/demo.opd" with backslashes on Windows and unchanged elsewhere.